The 60-second GIF export benchmark builds its 2,000-lamp program group inline: the 50×40 lamp grid, the colour, lamp-sequence and band tables, and the four-mode sequence of a band chase, a lamp chase, a lamp fill and a fade. Another benchmark needs to export exactly the same group, probably to compare another format or path against this one. The fixture should be defined once and shared so that every export benchmark measures the same workload. The timed work and the numbers this benchmark reports should stay unchanged.

Right now BM_ExportSixtySeconds builds everything itself before its timing loop. It calls Lamps(50, 40) and fills a CCompiledEffects with a four-entry colour table. The lamp-sequence table is an Iota(2000) row followed by forty 50-lamp rows, one per band. The band table lists bands 1 to 40. The mode group is four Mode(...) entries. Inside the loop it traces 60 seconds and encodes an 800×600 GIF. None of that setup is timed, but it is locked inside this one function, so a second export benchmark would have to copy it, and any later tweak to one copy would quietly make the two measure different workloads.

I'll move the fixture into a shared header that returns a bench::ExportGroup holding the lamps, tables and modes. Here I'll call bench::TwoThousandLampGroup() once before the loop and pass g.modes, g.tables and g.lamps through to TraceDemo. I'll keep a local `lamps` reference because the geometry setup and EncodeGif both use it. I'm returning a plain aggregate by value rather than writing a fixture class or a Benchmark-library fixture. It stays the same shape as today's locals, and the timing loop changes only in the names it passes to TraceDemo.

The new header and its implementation must rebuild the tables exactly, including the mode arguments and band indices starting at 1. If they differ, the numbers stop being comparable with earlier runs. Lamps, Iota and Mode probably live in this file's anonymous namespace, so they may need to move or be duplicated there. Afterwards I should check whether <numeric> and those helpers are still used here. The build files have to pick up the new source. A quick check that the fixture has 2,000 lamps, 41 sequences and 4 modes would guard against drift.